When a conversion chain needs several colour matches, they are built one after another, each found or built as a single request. With several uncached profile pairs, like a chain plus the two gamut-warning matches, setting up an export or preview is slow for no good reason. I want the missing matches of one batch built together, in parallel. Identical requests in a batch should still end as one cached match that later single lookups reuse, and invalid requests should come back empty.

Right now the conversion chain calls kVR_Color_sharedMatch once per step in its constructor, and addGamutWarning calls it twice more for the source-to-Lab and device-to-Lab matches. Each call takes the cache mutex, looks for the key, and on a miss builds the match on the calling thread, so one chain with several new profile pairs builds them strictly one after another. I want a batch entry point, kVR_Color_sharedMatches, that takes a vector of requests. It looks up every key under the lock, marks hits as recently used, skips requests without a source or destination, and builds only the misses in parallel. Probably each worker needs its own copies of the profiles, since a profile object is unlikely to be safe to share across threads. The chain then only stores the requests and resolves them all at once in a lazy ensureMatches, which isComplete calls first.

The edge cases matter. Equal requests within one batch must end as the same shared match, not as two builds that both get inserted. A null source has to give an empty slot, not a crash, and the result has to keep the order of the requests. The test clears the cache and caches one pair first. It then sends a batch with that pair, a duplicate pair, one with a different intent and one with a null source. It checks that the cached pair comes back as the identical pointer, that the duplicates share a pointer and the null one is empty, and that at least two builds happened. Finally, later single lookups must return the batch's objects without building anything more.